A cross-device move works by copying the source and then removing it. Today it only notices when another program puts a different file under the old name while the copy runs. If instead someone writes to the same source file during the copy, the move goes ahead and removes a file whose contents the copy may not hold, so that data is lost. The move should detect this, leave the source as it now is, drop the copy, and report that the source was modified ("modificato").

Before the source goes, the move compares the source's identity as it is now against the identity taken when it started. Right now factsOf fills identity.file from st_dev and st_ino only. That is enough to catch a rename-and-replace, which the existing replacedSourceStays rows already test, with error 75 and a description containing "sostituito". An append to the same inode leaves dev and ino unchanged, though, so the check passes and the writer's new data disappears along with the source.

So I'll fill identity.state in factsOf with the size plus the full-resolution mtime, seconds and nanoseconds. Putting that into identity.file would be simpler, but then an in-place write would look like a replacement and give the wrong message. Keeping it separate lets the check say "sostituito" when file differs and "modificato" when only state does. The comparison code and the message text live elsewhere, and I still need to confirm they check file first and then state. Size alone would miss a same-length overwrite, and mtime alone can miss writes on coarse-timestamp filesystems. Together they cover the common cases but cannot promise to catch everything.

In the test I'll add inPlace and said columns to replacedSourceStays. The new row appends " and theirs" to the source in beforeSourceGoes. It then expects error 75, a description containing "modificato", the source reading "mine and theirs", and an empty target folder. The existing rows keep expecting "sostituito".